liaison has no way to report which version is installed. There is no --version, so a user filing a problem or a packager checking a build cannot say which release they run. liaison-texte has the same gap and should behave the same way. Separately, the --help text is hard to scan now that recevoir and envoyer have grown. Commands, options, files written and exit statuses are all packed into one dense usage block, and some of it is out of date: .cat catalogues sent and written, and the status for a file that cannot be sent, are not mentioned. The help should be regrouped into clear sections.

Today main handles three single-argument forms. Exactly "--help" prints kHelp, "--ports" runs ShowPorts, and anything else falls through to the commands or the menu. kUsage lists "[--help | --ports]". Any other lone word, including "--version", is probably rejected as a wrong command line with status 2, judging by the test that expects "--bogus" to be. So today there is no way to ask either program what build it is.

I'll add a kVersion string next to kUsage. Its first line is "liaison " followed by LIAISON_VERSION, and the rest is a short copyright and GPLv3+ notice in the usual GNU shape. I'll check for --version right after --help with the same test: argc == 2 and an exact strcmp. It prints to stdout and returns 0. Taking the number from a LIAISON_VERSION macro defined by the build, not a literal in the source, means there is one place to bump the release. The string is built by literal concatenation, so the macro has to expand to a string literal. The build files therefore need to define it for both programs and for the tests; that still needs a look. liaison-texte gets the same kVersion with its own program name, and its usage line gains "--version".

Since --version is matched only when it is the sole argument, "--version --ports" is still a wrong command line, just as "--help --ports" is. I won't loosen that. kUsage gains "--version" so the short usage stays truthful.

For --help, I'll rewrite kHelp into sections: a one-line Usage, the menu, Commands, Options, Files written, Line, Environment and Exit status. Each command, option, file and environment variable gets its name on its own line with indented text, so it stays readable at 80 columns. While doing this I'll bring the content up to date from what the commands now do. envoyer accepts a .cat catalogue, and the default program name drops the folder, the extension and a trailing _, keeping 8 characters at most. A file of any other kind sends nothing, and the exit status table now lists that case under 1. recevoir writes a dated .cas that never replaces an existing file (-2, -3 suffixes), plus a NOM.cat beside it for each program. The exit statuses become a small table: 0, 1, 2 and 255. I'm stating these from the commands' behaviour as I understand it, and I should recheck the suffix and catalogue claims against the receive code before writing them down. The menu text for choices 1 to 3 stays as it is.

The tests should pin down the version output, not its whole text. Running liaison with "--version" should give status 0 and a first line exactly equal to "liaison " LIAISON_VERSION. Running liaison-texte the same way should give "liaison-texte " LIAISON_VERSION. The tests need the macro defined too. The existing wrong-argument cases stay, so the exact-match rule stays covered.

While touching the test helpers, I'll also check the return values there that the compiler warns about. In TempDir the system() result is kept and ignored on purpose, since a leftover folder in /tmp fails nothing. In Session, getcwd and chdir now abort on failure, because a session that cannot enter its folder would write somewhere else.